The interactive sampler test keeps its own file-handling code. It has a local read helper that uses an ifstream, creates the cache directory itself, and writes the state file through an ofstream. Other end-to-end tests already read and write files through the shared test tree. This test should do the same, so that all these tests handle files one way. The cases checked must not change: a missing state file, an empty one, a malformed one, and a good one.

Today each case of KeepsItsReadingAndSurvivesABadOne builds a path under tree.Home() plus "/.cache/nelk-cpu.state". When there is content, it calls create_directories and writes through an ofstream. After each run it checks the file with a local Read helper. That helper returns an empty string when the file is missing, so a missing state file looks the same as an empty one, and the failure message just prints that empty text. I want to write through tree.Write_File and read through tree.Read_File. Read_File is relative to Work(), so I reach the home cache with "../home/.cache/nelk-cpu.state". That relies on Work() and the home directory being siblings inside the tree. I'll put a short comment on that line, because the relative path is otherwise surprising. Write_File probably creates parent directories itself, since the other tests write into "sub/"; I should confirm that before dropping create_directories.

Read_File returns an optional, so the check becomes "the file is present and matches State". A vanished state file then fails clearly and prints "(none)". Once the helper goes, fstream is no longer needed. I'll also write the cases as an inline braced list, casting nullptr to const char* so the list's element type deduces. The test should still pin down two things. First, with no prior file the first run creates a file that matches State. Second, every bad or good file is left in the State form after its one round. The later case, where the state path is a directory, keeps its current handling.